In full screen, the player sends the whole output bitmap to the window every frame, even though the engine already knows which small areas changed since the last frame. On hosts that blit straight into a framebuffer, this is wasted copying each frame. Only the changed areas should be copied when the screen still holds the previous frame.

The host interface has only DrawBitmap, which copies the whole bitmap to the client area with its top-left at (X, Y). The engine can report a frame's changed rectangles, but the form cannot pass them on, so every full-screen frame costs a whole copy. I am adding a virtual DrawBitmapParts to the interface. It takes the same bitmap and position plus an array of rectangles in the bitmap's own coordinates. Its default just calls DrawBitmap, so existing hosts keep working unchanged and stay correct. I use a default and not a pure virtual because only a host that still shows the previous draw can safely copy parts, and many hosts cannot promise that.

The contract in the comment matters. The caller promises that the previous draw put this same bitmap at the same place, and that the bitmap has changed since then only inside Parts. The host still has to check for itself whether its screen still holds that draw. The SDL host tracks the last bits pointer, position and size, and falls back to a whole draw on any mismatch. The form passes parts only when the frame number follows directly and the offsets are unchanged. A test should cover both paths: a mismatch must give a full draw, and a matching consecutive frame must copy exactly the clipped rectangles.